Several files, this test among them, have lines longer than the project's column limit, and their continuation indentation does not match the formatter's style. We want these files to pass the formatter check unchanged, so that style noise stops turning up in reviews.

In scriptDeliversOneMail, the line that decodes the first part's base64 data into `body` runs past the column limit. The continuation of the QCOMPARE on the body's first four lines is aligned under the opening parenthesis. The formatter wants that continuation as a plain fixed indent instead. Nothing about behaviour is wrong. The test still decodes parts[0], splits it on CRLF and compares the first four lines with the expected list. It then checks parts[1] against `attachment`.

I am only re-wrapping. The declaration of `body` breaks before the `=` and continues indented. The QStringList argument takes the fixed continuation indent. No string literal, call or comparison changes, so the expected text, including the ".hello" and "." lines, stays exactly the same. Other files are being reformatted the same way, with the same breaks before `=` and the same indents. No new test is needed. The existing tests should pass as before, and running the formatter again should leave the files untouched.